Restoring a picture from the undo history always builds a new picture. The caller cannot reuse the block of a picture it already holds, and unpacking can run out of memory partway. Photo-like bands also need a scratch buffer during unpacking. I want a packed picture to unpack straight into an existing picture with the same number of pixels, keeping that picture's block and taking the packed sides. This must not be able to fail, so undo can overwrite a block only once nothing else can go wrong. Compression should stay as good as it is now.

Today `PackedPicture::unpack` creates a fresh `TBitmap32`. It then runs `parallelRows` over it, and each slice unpacks the bands that begin in its rows. Stored and Pixels bands are copied or decompressed straight into the target. Planes bands are different: they hold the whole band's blue bytes, then all green, red and fourth bytes. The code decompresses them into a per-slice `std::vector` called `planes` and then `joinPlanes` interleaves them into the picture. That vector resize can throw. The lambda captures several things by reference, and `parallelRows` probably wraps it in a `std::function`, which may allocate. Together with the new picture itself, unpacking can fail at several points, and the undo code cannot commit to overwriting a block it already owns.

The scratch buffer exists because the planes span the whole band. Joining them in place is not possible when green starts a full band away from blue. I will cut the planes into groups of 1024 pixels, 4 KiB each. Inside a group come its blue bytes, then green, red and fourth. LZ4 can then decompress a Planes band directly into the target like a Pixels band. `joinPlanesInPlace` copies one group at a time into a 4 KiB stack array and rebuilds the pixels from it over the same bytes. A group's packed bytes and its pixels occupy exactly the same 4n bytes, so no group touches another. I could keep whole planes and lend each thread a preallocated buffer, but that moves the allocation elsewhere rather than removing it. I expect grouping to compress about as well, since the runs LZ4 finds within a plane are mostly shorter than a group. `splitPlanes` changes to match, and the header comment describing the layout needs the same wording.

With the buffer gone, `unpackBand` loses its `planes` parameter and becomes `noexcept`. The one way it can still stop is `damaged()`, which throws `std::logic_error`. Inside a `noexcept` function that ends the program. That is acceptable for memory overwritten behind our back, and better than showing a wrong picture, so I'll update the comment on `damaged()` to say so. The new `unpackInto(TBitmap32&)` calls `setSize` with the packed sides. It relies on the target having as many pixels, so the block stays and only the sides change; I still need to confirm `setSize` really keeps the block in that case. It returns early for an empty band list. The slice work goes into a small `Loop` struct holding a reference to the packed picture and the bits pointer. The lambda handed to `parallelRows` captures only a reference to that struct, small enough that `std::function` should store it without allocating. I still need to check what `parallelRows` takes and that it cannot itself throw. `unpack()` becomes a new picture plus `unpackInto`, so it keeps its `bad_alloc` contract only for the allocation.

For edge cases, the last group of a band may hold fewer than 1024 pixels. Both split and join take `n` as the smaller of 1024 and the remaining count, and group offsets are `4 * first` in both, so the two sides stay in step. The last band can also be short, and `count` already handles that. Bands start at multiples of `m_bandPixels`, so groups restart at each band's beginning. The band-range arithmetic per slice is unchanged, just read through `packed`.

Packed pictures with the old whole-plane layout would now unpack wrongly. These probably live only in memory for the undo history, but whether they are ever persisted still needs a look.

A test should pack a photo-like picture, which likely favours the Planes layout. It should unpack into a random picture of transposed sides, say 300×200 into 200×300, and check two things: the block pointer is unchanged, and the result equals the original exactly. The existing every-shape round-trip test should keep covering partial groups and short last bands.